The per-volume motion table keeps every column of every volume as its own optional double, which wastes memory on long runs. It should be stored more compactly, while every cell still reads back as before: set values, NaNs, cleared cells and newly added empty rows.

`MotionNumbers::volumes` is a vector of seven-wide arrays of `std::optional<double>`. Each cell probably carries its own flag and padding, so the table costs far more than the doubles it holds. I'll move it into a dedicated `MotionRows` type with a shared `kMotionColumnCount`, and tie `kMotionColumns` to that count so the two cannot drift apart. A NaN sentinel for empty cells looks tempting, but I can't use it: a NaN is a real value that has to stay distinguishable from an empty cell. So presence needs its own compact record, kept beside the values.

Callers that index `volumes[v][c]` or take references into a row need to change. These are the timeseries TSV writer, the report's trace columns, and `motionFindings`, and they should read through `at(v, c)` by value. `motionQuality` will build a local row, apply the in-plane clearing, then `set` each cell. A test should pin down that NaN survives as a value and that setting `nullopt` clears a cell. It should also check that `resize` gives empty rows next to the ones already set.